The FPGA register window is handed out as a plain char pointer. The compiler may merge, reorder or drop accesses to registers that have side effects. Callers should get a mapping where every register access is a real, single-byte access, made in program order.

Today board_mem_map returns a char* into the mmap'd register window. Nothing stops the compiler from treating stores through it as ordinary memory. Two writes to the same register can collapse into one, a read whose result looks unused can vanish, and adjacent byte accesses can be widened or reordered. For FPGA registers, where each access has an effect, that breaks the contract. Adding a memory barrier at call sites would be scattered and easy to forget. Putting volatile uint8_t into the return type makes every caller go through volatile byte accesses by construction. It also states the width explicitly, which is why the header needs cstdint. I'm documenting the rule next to the declaration.

The simulated backend's definition has to match: its mmap result gets cast to volatile uint8_t* instead of char*. Its journal should use BOARD::FPGA_BASE rather than a hard-coded address. Every caller that stores the result in a char* will now fail to compile. That failure is intended, and each caller still needs a look to adapt it. Code that passes the pointer to memcpy or string functions probably needs rewriting as explicit byte loops, because those functions drop volatile. A test should write the same register twice in a row and check that the simulated journal records both writes, in order.